The editor's left margin does not keep up with its contents. When the font or control size changes, or the line count gains a digit, the auto-sizing margin keeps its old width, so line numbers get clipped or leave extra space. An auto-sizing margin should fit its line numbers after such changes. Also, descendants should be able to override read-only switching by overriding SetReadOnly itself.

Today SizeOrFontChanged adjusts code-folding padding, resets the cached scroll positions and calls UpdateScrollBars, but never recomputes the margin width. I want a private DoLeftMarginAutoSize step there. When there is a layout parent and the margin's Autosize is on, it sets the digit count from FLines->Count() if line numbers are visible. It then measures a char width with the line-number font, asks RealLeftMarginWidth for the width and switches FPaintHelper back to the text font. If the width differs, it applies it and refreshes FLeftMarginWidth and the page width. With word wrap active and a handle allocated, it also resets the line-number cache and updates the scroll bars, since wrapping depends on page width. FLeftMarginWidth is refreshed in every case. I set FLeftMarginAutoSizing around the whole sizing step, and clear it on exceptions too, so the margin's own change handler is not run. I still need to confirm that LeftMarginChanged checks this flag.

Separately, the inline SetReadOnly that only forwarded to a virtual DoSetReadOnly goes away, and SetReadOnly becomes the virtual. Every override and caller of DoSetReadOnly has to be renamed. The FPaintBuffer member's use in painting still needs a look. A test should change the font and cross a line-count digit boundary, then check the margin width matches RealLeftMarginWidth.